When the destination folder cannot be listed, the lookup of an already-sent archive set treats it as empty. Replacing or swapping a set then leaves the old volumes beside the new ones. A listing failure should instead stop the operation and show the system's error.

Today sent_set_on_disk iterates fs::directory_iterator over the archive's folder with an error_code. The range-for, though, hides any error from construction, while its ++ throws fs::filesystem_error on an error from incrementing. A folder that cannot be opened comes back as an empty vector. SentSet::replace then deletes nothing and reports success. SentSet::swap hands the wrong "old" set to swap_sent_sets. Stale .z01… volumes survive next to the new set, and a reader would take them for part of it.

I'll drive the iterator by hand with increment(ec), so an error at any step ends the loop. The function then returns a pmsi::Result carrying Error::system with ec's code, falling back to EIO if the code is zero. The header comment and its include change to match. Both callers must check the result. They pass system_code to destination_failure. swap also needs to call d.discard() before returning, because the staged set must not be left behind. A test should probably make the folder unreadable and check that replace fails rather than quietly succeeding.